In the support dialog, pressing Tab inside the message box inserts a tab character instead of moving focus to the next control, and Shift+Tab doesn't go back either. Keyboard users get stuck in the memo. Tab and Shift+Tab should move between controls, and Return should still start a new line.

Right now txtMessage in TDlgSupport is created as a plain QPlainTextEdit. By default that widget consumes Tab as text, so focus never leaves it by keyboard. The same kind of memo appears in TFixedEloPage (Memo1, Memo2) and in TDlgUpdate (txtInfo). I could call setTabChangesFocus(true) on each instance. The cleaner fix is a small TMemo subclass of QPlainTextEdit that turns this on in its constructor. Every memo then behaves like a classic memo control, and I won't have to remember the flag at each call site. That matches the TPageControl and TProgressBar wrappers already in the platform folder. This file then includes platform/tmemo.h instead of <QPlainTextEdit> and builds txtMessage through AddControl<TMemo>. The setVerticalScrollBarPolicy call stays as it is.

Return has to keep inserting a newline, because this only changes Tab handling. A test should type "a", Return, "b", then press Tab and check that focus lands on btnSend. It should then press Shift+Tab from the memo and check that focus goes to txtTittle. Last, it should check that the text is exactly "a\nb", with no tab characters inserted.